Right-clicking an object in the drawing editor does nothing: its properties (player, text, line or zone) cannot be edited, because no property dialog is ever opened. The text tool also cannot place a text box, since no text is ever asked for. The Field page has no way to apply a chosen court layout and mirror settings to the drawing shown. Users need to edit existing objects, add text and change a drawing's field from the editor, as the program's menus and tools already suggest they can.

Today DrawingEditor hands the object edit straight to the host: in Image2Mousedown, on the branch where no line is in progress, it calls host_.playercolor(X, Y). The window's host implements that as an empty stub and AskNewText as a stub that returns nullopt. So nothing can be edited and no text can be placed. The hit test that finds the object under the pointer lives only inside findclosest, mixed in with the selection and drag logic.

I want the editor to own the editing logic and the host to do only the UI part. The editor gets its own playercolor, which finds the nearest object, fills the shared edit record and asks the host to show one dialog. So the host interface drops playercolor and gains ShowObjectDialog, which takes a kind (Player, Text, Line or Zone) and returns true on OK. The window then makes each dialog lazily, once per run. AskNewText can reuse the same text dialog by filling TextEditRequest with defaults first. To make right-click pick the same object that a left-click selects, I pull the distance loop out of findclosest into nearestObject. It returns the index, or -1 when nothing is within reach, and findclosest keeps its selection behaviour on top of it. Copying the loop would let the two drift apart. I also plan drawObjectHandles so the edited object's handles can be redrawn afterwards. Besides that, the Field page gets an OK button that calls a new BitBtn1Click with the court type and both mirror checkboxes. The button does nothing when the dataset it takes the court type from is empty.

Edge cases: a right-click far from every object should open no dialog. Cancel must leave the part unchanged. The chosen object is probably a chained line, whose chain end is what findclosest works on, so I need to check which record playercolor edits. Tests should use a fake host. They should check that nearestObject gives the same choice findclosest used before, that a false result from ShowObjectDialog changes nothing, and that BitBtn1Click stores the layout and the mirror flags on the shown drawing.